The three places in RecordSet that create a reset guard around a reused SQLite statement (reading the data version, inserting a wallpaper row, and reading a field) should build and behave the same whatever form the guard type takes, including a plain aggregate. Construction should also be uniform, without a declaration that reads like a function call.

Today readDataVersion, Update and Fields each take a cached statement from reusable(...) and declare a const ResetAfterUse with parenthesised initialisation. The guard is meant to reset that statement at the end of the scope, so the next caller gets it clean. Parenthesised initialisation needs a matching constructor. If ResetAfterUse becomes a simple aggregate holding the statement reference plus a destructor, parentheses only compile under C++20's aggregate paren-init, and they may also trip parse warnings. Braces work for both the constructor and the aggregate form, so I switch all three sites to brace initialisation rather than keep a constructor only to support parentheses.

Behaviour should not change. The guard still binds by reference and lives until the end of the scope. That includes the throw of StoreError in Fields, where the reset has to run during unwinding. I still need to check the ResetAfterUse definition and any other users elsewhere in the project. A test should confirm that a statement reused after a thrown StoreError, and after Update, steps again from a clean state.